On the summary pages, the chart block's texts become unreadable when the window is small. This includes the one-page summary and the well-log page. On a 1024 × 768 desktop the block is only a little over a hundred pixels high. Chart titles, axis captions, tick numbers and point labels shrink with it until figures and capitals stand only a few pixels tall, and labels can run into each other or past the window's edge. Every one of these texts should stay at least 7 pixels high and stay inside the window, with no two overlapping, at low, medium and large block sizes.

Today the painter sizes each chart text as a fixed fraction of the chart. The title uses a font of Trunc(0.075 * plotHeight), the x title Trunc(0.05 * plotHeight), and the subtitle Trunc(0.0375 * pictureHeight). On a block like 720 × 157, split into four charts, the plot height is small, so those fractions give fonts only a few pixels tall. Nothing stops the point labels under each chart from crowding either: every point is labelled wherever it falls. That is the cause. The font sizes follow the block with no lower bound and no regard for the space the labels actually get.

Simply clamping each of those three calls to a minimum would make the texts taller. In a short block, though, taller texts have to go somewhere, and they would then collide with the frame, with each other, or with the window edge. So the fonts should be chosen once for the whole block, with a floor that keeps figures and capitals at 7 pixels. The placing of titles and labels then has to follow from those fonts. When the labels no longer fit at that size, fewer point labels are written, every k-th one, rather than all of them in a smaller font. I plan to keep the fonts and the places on the painter itself so every chart in the block shares them. When the places are fitted, the title centres on its frame rather than on centreX.

The 7-pixel figure comes from an 11-pixel font. Its round figures stand 8 pixels high, while flat-topped figures and capitals stand 7. Height has to be measured along the line: for text written across it is the tallest glyph's height, and for text turned on its side, such as a downward point label, it is the widest glyph's width. Texts with fewer than two glyphs, or with no figure or capital, carry no reliable measure and should be skipped. The script run's text check should apply the same rule to every window, so a graph's small title or tick label is reported by name alongside the existing too-small-numbers finding.

There are a few edge cases to cover. Barite's ratio is 0 everywhere under the log index, so that chart must show its notice in place of y labels rather than bars. A tiny scaled value gives an axis suffix like "(E-01)", which lengthens the labels. The well-log page names its first two points ATM and SEP instead of numbers.

The new test should paint both the one-page summary block and the well-page block at 720 × 157, 720 × 140, 900 × 330 and 1100 × 420, each with and without the zero ratio, while recording text boxes. For each size it checks four charts. Each chart must show either bars or its notice, never both. It needs at least four x labels. It needs at least two y labels unless it shows the notice, in which case it has none. Its title must appear among the written texts. The recorded boxes must pass the overlap-and-inside-window findings, and every qualifying text must stand at least 7 pixels tall.

The existing report-page test paints into a 400 × 300 bitmap with a block from 10 to 390 across and 100 to 300 down. With fonts that no longer shrink, that block is probably too cramped to be a fair check of the mapping and graph kind. I will widen it to an 800 × 700 bitmap and a block from 10 to 790 and 200 to 700. That test still checks only that the map mode and window origin come back unchanged and that the graph kinds are reported.